When a circle's anchor point cannot be found among its outline samples, splitting prints "something went wrong: anchor not found" straight to standard output. The drawing then goes on without that anchor, and nothing in the result says so. A caller drawing into a `Drawing` has no way to see the problem short of capturing stdout. I want these problems reported as warnings on the drawing, once per occurrence, with nothing printed. Separately, the overlap-trimming step's integer return code is not used by the drawing pipeline and should stop being part of its interface.

Today `anchorPositions` walks every anchor point of a circle and looks for equal samples on its outline. When none match, it writes the "anchor not found" message to `std::cout` and skips that anchor. `splitCircle` and `splitCircles` call it with no way to pass a diagnostic back. `drawLRVTfromPoints` uses `splitCircles` for two-circle groups, so the message goes to the terminal and the `Drawing` carries no trace of it. Library code printing to stdout is the actual problem: callers and tests cannot observe it without capturing the stream.

I'll thread a `std::vector<std::string>& warnings` through `anchorPositions`, `splitCircle` and `splitCircles`, and push the same message text onto it instead of printing. The drawing side then passes `ax.warnings`, and `<iostream>` can go from the implementation. I prefer an out-parameter over returning a pair or throwing. The skipped anchor is not fatal, because the pieces still get built from the anchors that were found, so the caller should still get its pieces. An out-parameter also accumulates naturally across circles and across groups. That is what "once per occurrence" needs: two separate triples that each lose an anchor should give two warnings in the drawing.

`circleOverlaps` currently returns 0, or -1 when the circles do not share one `prec`. In that case it changes nothing. The drawing builds every circle with one step and ignores the value, so I'll make it `void` and keep the early return that leaves mismatched circles untouched. The header comment has to say that mismatched steps are left as they are, rather than documenting a return code.

In this test file, every `ASSERT_EQ(circleOverlaps(...), 0)` becomes a plain call. `DifferentStepsChangeNothing` can no longer check -1, so it should check that both circles are unchanged instead: `a` keeps 2001 samples and `b`, with step π/500, keeps 1001, and neither has overlaps. Many split tests expect anchors to be located cleanly, and they should now assert that explicitly. I'll add a small `splitLocated` helper that calls `splitCircle` with a local warnings vector, expects it empty, and returns the pieces. Then every ordinary split call goes through it, and a silent regression in anchor lookup fails those tests.

The test for an unlocated anchor keeps its scenario. One anchor at (99, 99) matches nothing, and (4, 5) sits at the same x as sample 4 but a different y. Captured stdout must now be empty, and `warnings` must hold exactly one "something went wrong: anchor not found". The piece expectations stay the same: positions 1, 4, 6 and 10 give pieces 1..4 and 6..10. The odd-count follow-up on the same circle locates all its anchors, so it uses the helper.

At the drawing level, a test with the three centres that fail at radius 50 should pin this down. Drawn once, they give exactly one warning; duplicated 500 units to the right, they give two. Stdout stays empty in both, and the drawing still has output, starting with a move and holding more than three primitives per group. The existing three-mutual-circles test should assert that `d.warnings` is empty, so clean inputs stay clean. The other test file that asserts on `circleOverlaps` also needs the plain call.